The draw tests read and write back-buffer pixels through several differently named helpers: `PixelOf` (pulled in from `enemytest`), `Pixel`, and `drawtest::SetPixel`. Every test suite should use one shared pixel-access helper. Today the same operation goes by three names, which makes the tests harder to read and to maintain.

The spiral stream draw test captures a 40 by 40 block at offset 295, 195 twice with `PixelOf(BackBuffer, ...)`. The first capture follows `c.draw()`. The second follows a reference `qzDraw::BlitRotate` onto a cleared buffer. The test then compares the two captures. `PixelOf` probably reaches this file through a `using enemytest::PixelOf` in a shared bullet-test header. That using-declaration is going away, and other suites are renaming `Pixel` and `drawtest::SetPixel` calls to a common `PixelAt`/`SetPixelAt` pair. If these two calls are left alone, they stop resolving.

I'll switch both reads to `PixelAt` with the same arguments, so the test keeps the same semantics. I'm not adding a local alias back, because that would defeat the point of having one name. I still need to check that every remaining `PixelOf` use across the bullet and enemy tests is renamed and that `PixelAt` is visible in this translation unit. No new test is needed. This one should pass unchanged, still comparing the drawn block against the rotated blit.